When the colour bar is too narrow to show even one swatch after "none", holding the right scroll button still moves the bar forward. Nothing useful becomes visible. The bar should stay put in that case, and the existing behaviour of stopping at both ends and resetting on resize should keep working.

Today canScrollRight only checks that lastShown() is below kColorCount - 1. When colorPositions() is zero, no swatch fits after "none". lastShown() then probably sits just behind m_first, so the check passes and step() keeps advancing firstColor. The fix is to also require colorPositions() > 0. A bar with no room for a swatch then has nothing to scroll to. I'm guarding the condition instead of clamping m_first inside step(), because that keeps the decision in one predicate, which presumably also drives the button state. canScrollLeft stays as it is, since m_first > 0 is still correct.

For the test, I extend ScrollingStopsAtBothEndsAndAResizeStartsOver. After the resize has reset firstColor to 0, I shrink the bar to 60 pixels wide. I hold the right button with holdUntilStill and expect firstColor to still be 0. I also widen the frame from 900 to 1600 (and the later resize from 880 to 1580), so fewer steps are needed to reach the end and the hold loops stay short.